The project detail screen's overview header has five buttons: address, look, buy, old-house and more. Nothing checks that each one opens the screen it should. A broken hookup, or a button that has scrolled out of reach, would go unnoticed. I want a demo test that taps each of the five and confirms that the expected screen, identified by its title, comes up.

The detail demo tests already open a project with openProject("1001"), wait for dataArray() to fill, and use helpers such as tapSettled, waitFor, top() and nav(). The overview header from detail->hf() exposes addressBtn, lookBtn, buyBtn, oldhouseBtn and moreBtn, but no test taps them. I'll add one test that walks a small table of button paired with expected title. The titles are 地图 for address, 会员搜索 for both look and buy, 二手房 for old-house, and 销售信息 for more. A table keeps the five cases uniform, and streaming the title into the ASSERT messages shows which case failed. Writing five near-identical tests would repeat the open-and-wait setup for no gain.

The header scrolls, so a lower button may sit outside the visible area when tapped. Before each tap I'll set the content offset so the button's frame top sits about 100 points below the top. I clamp that with std::max at zero so the first buttons don't get a negative offset, which needs <algorithm>. After the tap I wait until top() is no longer the detail, check the title, then pop without animation and process events so the next case starts from the detail again. The test pins down the mapping from button to destination, including that look and buy share a destination.